The simulator's event stream reports when each step is made and how far the board lagged the wall clock, but it says nothing about when the board's output actually leaves it. A driver watching the stream cannot tell when a given line of output reached the host, so it cannot measure the time from a step to the board's response. The stream should also report each line of board output at the moment its end leaves the board. That moment should be stamped on the host's monotonic clock, the same clock the step events use, and the report should carry the line's text.

Today the 'e' frames come from `event`. They carry "step I HOST LAG" when a step is made and "done MAXLAG" after the last. The board's output leaves by two paths. In `run`, bytes queued in `sending` are emitted as 's' frames once the simulated time reaches their `at_us`. In `serve_in`, on the 32U4, IN packets are answered through `reply` as USB/IP RET_SUBMIT with a clamped `length`. Neither path records a host time, so nothing ties output back to the step events.

I want one helper that both paths feed with the bytes they send. It gathers bytes into a line buffer and, on each '\n', reads CLOCK_MONOTONIC and emits "line SECONDS.NANOS TEXT" through `event`. Doing this on the host side, at the moment the frame goes out, gives the time the line actually leaves, and that time is on the same clock as the HOST in the step events. A timestamp taken from simulated time would not line up with those. Emitting at line end is enough, because consumers care about complete responses, not single bytes.

On edge cases, I drop '\r' and '\n' from the stored text so that CRLF endings do not leak into the report. I cap the buffer at `sizeof line - 1` and silently drop any overflow, so a long line is truncated rather than overrunning. The 96-byte `text` buffer fits "line ", the timestamp and 63 characters, and snprintf truncates anyway. The buffer state is static and shared between the two paths. That is fine because a board uses one of them, serial or USB. For USB I call the helper with `length`, the amount actually replied, not the raw packet size. In `run` I have to stop post-incrementing `send_head` inside the frame call, so that the same byte can go to both `frame` and the helper.

The header comment documenting the 'e' texts needs the new form added. A test should run a board that prints known lines. It should check that one "line" event appears per '\n', that the text has no CR or LF, and that the timestamps never decrease and are not earlier than the step event that caused the line. It should also check both the serial path and the USB path.